The test FTP server helper runs ProFTPD one way only. Every new certificate comes with a brand-new key. Overwriting is always allowed. TLS 1.2 and 1.3 are both offered, and no other configuration can be added. That leaves important client behaviour untested:

- a host renewing its certificate with the same key, which must still be accepted, while a new key is still refused;
- a server that speaks only TLS 1.3;
- a server that refuses to let files be renamed or written over;
- any other server setting a test needs.

Tests should be able to set each of these up before starting the server. Existing tests must keep behaving exactly as they do today.

Today `newCertificate()` always runs `openssl req -x509 -newkey rsa:2048`, writing a fresh `key.pem` and `cert.pem` valid for 30 days. The generated configuration hard-codes `AllowOverwrite on`. When TLS is required it also fixes `TLSProtocol TLSv1.2 TLSv1.3`, and nothing lets a test add lines of its own. Every certificate change therefore also changes the public key. That is exactly the case the FTPS transport is now meant to tell apart from a renewal with the same key, because it trusts an accepted certificate by its key pin rather than by the whole certificate's fingerprint.

For the certificate, I am giving `newCertificate` a `Key` choice that defaults to `New`, so every existing caller is unchanged. With `Same` it runs `openssl req -x509 -new -key` on the existing `key.pem`. It uses a different subject ("Tarnwell test renewed") and 60 days, so the certificate and its fingerprint really differ while the pin stays the same.

One edge: `Same` only makes sense once a key exists. It relies on an earlier `New` run or on whatever the helper does at setup, so I will check where the first certificate gets made. Both branches share the key path, so I will name it once.

The other knobs are plain setters that take effect at the next start, since the configuration text is built when the server starts:

- **`setAllowOverwrite`** controls the `AllowOverwrite` line. It defaults to true, so the old `on` still comes out. The line is now appended after the fixed block instead of sitting inside it.
- **`setOnlyTls13`** switches `TLSProtocol` to `TLSv1.3` alone. The TLS block then needs an explicit `QByteArray` at the start of the concatenation, because a conditional between two string literals cannot be added to another `const char*`.
- **`setMoreConfiguration`** appends raw lines. I place them right after the overwrite line, before the root-user lines and the TLS block. Extra directives therefore sit with the general settings and do not split the module-loading section.

I prefer these setters over a constructor option or a free-form replacement of the whole template. Tests need to flip them mid-scenario between restarts, and the template's placeholders (`@FOLDER@`, `@PORT@`) still apply to anything appended, since the replacement runs over the whole text afterwards.

Tests should pin down three behaviours:

- After a renewal with the same key, upload still goes through without asking. A brand-new key still stops with "The certificate of 127.0.0.1 has changed".
- Uploads work against a TLS 1.3-only server, where the transport's comment now says each upload gets a control connection of its own.
- With overwriting off, a replacing upload reports the server's refusal and leaves the published file as it was.

Defaults must leave existing FTP and FTPS tests untouched.